Redrawing a small damaged region, such as a blinking caret or a single pressed key, still walks and paints the entire view tree. Each view's drawRect runs even when the view lies wholly outside the area being repainted, and so does each subview under a clipping view. Redraws should cost in proportion to the damaged area, so that small updates stay cheap and output is unchanged.

Today drawViewTree translates to each view's frame and begins a layer when alpha is below 1. It clips when clipsToBounds is set and calls drawRect, then drawOverSubviews. It recurses into every child unless the parent clips and farOutside rules the child out. Nothing compares any of this against the painter's current clip, so a tiny damage rect still pays for the whole tree. I will ask the painter for visibleArea() and make two separate decisions. A view draws its own content only if view.drawnArea(own.size) intersects the visible area. Using drawnArea rather than just own matters because shadows or strokes can spill past bounds. Subviews are walked if there are any, and either the view does not clip or own intersects the visible area. A non-clipping view has to keep walking even when it is off-screen itself, because its children may extend into the damage.

When neither decision holds, I skip the layer and clip setup entirely rather than opening an empty layer. drawOverSubviews goes behind drawsOwn, because it paints within the view's own area. The save and translate still pair with the restore at the end. The same idea can probably go inside expensive drawRect bodies too, such as the table's thread loop and the keypad's keys. A test should check that a partial repaint produces the same pixels as a full one, and that views outside the clip never get their drawRect called.